The copy engine reports progress and cancellation only through plain callback members, which run on the worker thread, so a GUI cannot safely update widgets from them. These notification events should also be delivered as Qt signals that a GUI can connect to with queued connections and receive on its own thread, in the order they occur. Existing callbacks must keep working. The engine code should also sit inside the project's namespace.

Today the transfer steps call `engine.OnCopyProgress` and `engine.OnCopyCancel` directly on the worker thread, each behind a null check. Nothing is emitted, so a GUI either touches widgets from the wrong thread or polls. I am giving the engine signals for the notification events, plus Raise helpers that call the bound callback and then emit the signal. Events that ask for an answer stay callbacks only. Routing each call site through one helper keeps the "callback first, then signal" order in one place, instead of repeating a null check and an emit at every site. So the final progress report and the cancel-press handling become `RaiseCopyProgress` and `RaiseCopyCancel`. The signal fires even when no callback is bound.

One spot in `ProgressStep` already calls `OnCopyProgress` itself inside its own branch. Calling the helper there would probably fire the callback twice, so I emit `CopyProgress` directly after that block, with `CurrentNumber`, done and total. The routine steps and `ReportError` get the same treatment, and the constructor registers the argument types for queued delivery. Tests should check that a queued listener gets progress and cancel signals with the right values and in order, and that callback-only users see no change.